Some sets that StoreDataset accepts can never be found by any search afterwards: a set with more components than an index entry can count, a set that lists a component twice, or a set with neither components nor an equation id above 0. The store should refuse such sets before writing anything. Every refusal of a store should also read the same way: a sentence saying why, naming the file where one is involved, followed by the store's usual error message. Today the reasons are vague or missing.

Today StoreDataset checks components, record size, the replaced number and the mark before it writes, and it throws TParameterDBIOError or TParameterDatasetError. Only the open failure has a sentence naming the database file and the reason in front of the store's message. An index entry counts its components in one byte, so a set with 256 components gets stored but is never matched. A set that repeats a component, or one with no components and an equation id of -1 or 0, is also stored and then cannot be found by any search. I want one limit, kMostComponents = 255, in the header so callers and the store agree on it. I also want all refusals built one way: a cause sentence, then "Error storing dataset at location '<l>'!" or "Error replacing dataset '<n>' at location '<l>'!". Checking mode and record first, before the set is copied, keeps a huge value cheap to refuse.

The header comment has to list the new refusals and the exact message shape. It should also mention that a folder no path can have surfaces as the configuration's TQWError. The source file needs the refusal helpers, and the access layer needs to report a failed creation and explain why no set was written. A test should cover 253 to 255 components (accepted and found by their own list) and 256 and 300 (refused with the exact text). It should also cover repeated components, and the cases of no components with equation ids 9, -1 and 0. Each case should run both as an add and as a replace over set 5, and each refusal should leave the database byte-for-byte unchanged.